When a firmware download fails or is cancelled after the regulator has already been switched into its boot loader, the user gets only the specific error. Nothing says that the unit is now sitting in the loader with no application and that the download has to be run again. That follow-up message should appear on every such failure, and never when the device was not touched.

A cancel that comes before anything is sent should stop quietly, with only the cancellation message. A cancel that lands while the boot mode request runs should be noticed before the readiness polling starts.

A hex image whose bytes reach past what the device's address width can carry should be refused as an integrity error before boot mode is requested. Otherwise its high address bits are silently dropped and the data lands elsewhere in flash.

Today every exit from the download after boot mode ends with just the error that caused it. That covers the readiness timeout, a block failing three times, a cancel between blocks, a refused reset, or an exception during the transfer. From the user's side these look like "it failed, the old firmware is still there." In fact the regulator stays in its loader without an application. I want one extra error after all of those, in Czech: "Regulátor zůstal v zavaděči a nemá aplikaci. Spusťte nahrávání firmwaru znovu." Paths that stop before boot mode must not emit it. The wrong type code check that refuses before boot mode should keep reporting only the integrity error. The cleanest way is to track whether the boot mode request has gone out and add the message at the common failure exit, not sprinkle it into each branch.

Cancellation needs two distinct moments. If the abort flag is already set when the command starts, nothing should reach the device, and the only event is "Funkce ukončena uživatelem." If the flag gets set while the boot mode request is running, I want the check right after "Bootovací režim byl nastaven." and before the readiness reads. Then there is no pointless polling, and the loader message follows because the unit is already in boot mode. The existing check before each block stays.

The scripted device in the test currently reports an abort when the completed block count equals AbortBeforeBlock. That conflates "abort before block 0" with "aborted from the very start", since the count is zero before anything happens. I'm splitting it. AbortAtStart means the flag is set throughout. AbortBeforeBlock only takes effect once the device has seen the boot mode call, recorded in a BootSent flag. That lets the test reach both cancel points, plus the existing between-blocks case, without guessing at ordering.

The address problem comes from only the low address bytes going on the wire. The context carries the width as AddressBytes. An image that starts or ends beyond what fits would wrap. The check has to use the last byte of each segment, not its start. With three bytes, 0x00FFFFF0 with 16 bytes ends exactly at 0x00FFFFFF and is fine. With 17 bytes it spills into 0x01000000 and must be refused. A start like 0x01000100 or 0xFF000100 is out immediately. With two bytes the limit is 0xFFFF: 0x0000FFF0 plus 16 fits, 0x00010000 does not. With four bytes everything in a 32-bit address fits, so the check must not overflow when computing the limit. It also needs care computing the end near 0xFFFFFFFF. The refusal reuses the existing integrity error text and happens before the boot mode event, so the device sees no events at all beyond that error. Since boot mode was never sent, no loader message follows.

The table test should pin the exact event sequences. The loader line appends to each post-boot failure case. The at-start abort yields a single error. The boot-mode abort yields the boot mode info, the call, the confirmation, the cancel error and the loader line. The address test loops over the width cases, checks the return value, and for refusals checks that the event list is exactly the integrity error.

The success path and the wrong-type-code path should keep their current expectations. They are a guard that the new message does not leak into them.